Code in the platform layer that asks what sits at a path, whether an entry exists at all, or what a file holds has no coverage for symbolic links. A link to a file or directory should report what it points at. A dangling link should report as missing yet still count as an existing entry. Device files such as /dev/null should report as something else. Tests should hold these rules in place.

path_kind answers the question "what is at this path" by following links. It gives File, Directory, Missing or Other. entry_exists answers "is there a directory entry named this", and a dangling link still counts there. Those two meanings split exactly at symbolic links. Another test file covers ordinary paths and read_whole_file, but a later refactor could swap a stat-style call for an lstat-style one and nothing would catch it. This file already tests link resolution in CanonicalPathTest and uses fs:: with a TempDir. So I'm adding a PathKindTest here rather than in the ordinary-paths file.

The test builds a file, a directory, a link to each, and a link to a missing target. It should pin down four things: the links resolve to File and Directory, the dangling link gives Missing while entry_exists still reports true, and /dev/null, a character device, maps to Other. The directory link needs create_directory_symlink, which matters on platforms that distinguish link types. Link names containing spaces also cover path quoting for free.